Reception tests, and the program itself, juggle three objects for what is really one document. The workspace holds the tree and results and also program-wide texts, name tables and configuration. The saved flag and file name sit in a sub-object reached through `document()`. Opening, writing and the family code live in a separate structure-document wrapper. One document object should own the tree, results, saved flag, file name and data family, alongside the file flows. Program-wide state should sit apart from it. Reception from the instrument and saving should behave exactly as they do today.

Today the reception fixture builds a `Workspace` from the binary directory and takes `texts()` and `namef()` from it, along with the results table and installation tree. Before each reception it clears the unsaved state through `ws.document().setSaved(true)`. The document-level tests go further: they wrap the workspace in a `StructureDocument` to open and write files and to ask `familyCode()`. The file name and saved flag are reached through `ws.document()`, while the tree and results come from `ws` directly. One document's state is spread over three access paths, and program-wide things (language texts, name tables, default names, configuration) are bundled into the same object.

The underlying problem is that program state and document state share a type. The file flows sit in a wrapper that only borrows the workspace. I am moving to one `Document` that owns the tree, results, saved flag, file name and data family, plus Open, Save and Save As. It is built over a `ProgramContext` that carries the texts, name tables, default names and configuration. The other option would be to keep `Workspace` and fold `StructureDocument` into it. That would leave a second document, or a reopened file, dragging program-wide state along with it, which is the mixing I want to end.

In this file I keep the variable names so the tests read as before. The fixture's `ws` becomes the `Document`, and `doc` becomes a reference to that same object and `reopened` a reference to `again`, rather than separate wrappers. `texts` and `namef` now come from the program. `ws.document().setSaved`, `currentFileName` and `defaultFileName` collapse into direct calls on the document. Configuration is now split. Setup loads default names and applies configuration on the program, then applies the document's own configuration. The previous single `applyConfiguration` on the workspace has to be covered by the two calls together. I need to check that nothing the document's configuration reads is set only by the program step, and that the calls run in that order.

`familyCode()` becomes `dataFamilyCode()`. The new header describes the document as carrying "the data family of its results", and the rename makes clear the code belongs to the received data rather than to the program. `ResultsReception` is constructed as `host{ws, ui}`, so its constructor must now accept a `Document`. Since its signature lives in another file, it still needs a look. The includes change too: the workspace and structure-document headers go, and the document header comes in, which brings in the program context.

The reopen cases need care. Each one previously made a fresh `Workspace`. It now makes a fresh `ProgramContext` and a `Document` over it, so reading back still starts from clean program state and not the fixture's. The test where the instrument reports type code 104 expects family 4. It also expects family 4 to survive opening a file that is no structure file. That persistence must hold on the merged object, not just on the old wrapper.

The assertions stay as they are and should pin down the behaviour across the move. After a reception with no records, the file name returns to the default, a single `Object1` node exists, and the document stays saved. With records, the node is `002`, the document is unsaved, and one result row is present. Receiving with code 16 after any earlier file leaves family 16 and writes "16\r" as the second line, and the file reads back whole. Step faults still report one message and fail.